Today the HT block encoder and decoder each handle instruction-set selection in their own way. The encoder has an HtEncodeForm with Scalar/Avx2, and the decoder has an HtDecoderForm with Baseline/Avx2. Each has its own support query and its own overloads that take a form. Tests and benchmarks have to thread these through every call.

I want one project-wide notion of the active instruction-set level to decide which kernels the block coders use. The plain entry points should then be the only API. This keeps tests, benchmarks and callers consistent, and every level must still produce the same bytes.

Right now the encoder header exposes ht_encode_form_supported plus extra overloads of ht_encode_block and ht_encode_coefficients that take an HtEncodeForm. It pulls in quad_scan.hpp only for that enum. The decoder duplicates the idea with HtDecoderForm and best_ht_decoder_form. I could unify the two enums, but a form argument would still leak into every signature. Instead, selection moves into common/isa.hpp as a process-wide level that the caller can cap with a scoped guard. The encoder then picks a kernel table per call. Quad_scan gets an HtEncodeKernels struct with scan/prepare pointers, an ht_encode_kernels() accessor, and an extern AVX2 table. The scalar kernels are renamed to baseline, since the AVX2 path still finishes a pair's trailing quads with them.

In this header I drop the form overloads and the support query, drop the quad_scan include, and note in the comment that every level gives the same bytes. The benchmark switches to IsaLevel and isa_level_runs and wraps the loop in ScopedIsaCap. The encoder tests iterate runnable_isa_levels under a cap. Tests should pin that output is identical across every runnable level, including odd widths like 13×9, where the baseline tail matters.